When the user maximises the main frame ("Книга доходов-расходов") and closes it, the next start should open the frame maximised again. The profile file should keep the frame's normal size as well, so that restoring later returns it to its old place. Today the frame does not reliably come back maximised. The window system reports the states the program asks for only some time later, and those late reports can be taken for the user's own changes, so the frame and the engine bounce between states. I want this behaviour fixed and then covered by a test of the whole program.

On the Qt side, WindowHost::OnStateChanged turns each Qt window-state change into a user input (maximise, restore or iconize) whenever it differs from view_.show. When the program asks for a state, in ApplyShow or in Show at first display, the report comes back later. By then a newer request may already be in place, so an old report looks like the user undoing the program's choice. A frame that should reopen maximised can then be pushed back to normal, or the two sides can ping-pong. The fix lives in WindowHost, which keeps a short queue of recently asked states and drops the matching reports. This file only needs to pin the behaviour down from the program's point of view.

The test runs the program twice against the same INI file, which is dir_ plus "/penwick.INI". The first run gets past the encryption-code window by clicking "Применить". It waits for the frame, calls showMaximized on its top widget, waits until isMaximized is true, and closes the frame. I then read the profile with GetProfileString, so I need to include core/profile.h. MaximizeYes under Main must be "Yes", and Width and Height must be "480" and "300". Those values are the normal size, not the maximised one, which proves the frame stores its normal place when it is closed maximised.

The second run starts at the password window and waits for the frame. Because the window system applies states late, I don't check isMaximized at once. Instead I note the time the frame became ready and let the next step fire either when the frame reports maximised or after 2 s. Only then do I read isMaximized and close the frame. That way a slow window manager doesn't fail the test, and a frame that never maximises still fails through EXPECT_TRUE(maximized) instead of hanging. A 60 s watchdog guards against a hang in either run.

Both runs check that RunProgram returns 0 and that every GUI step was used, and they report the last step reached if not. The lower-level case, where requests alternate quickly and leave no stray events, belongs in the frame tests, not here.